Action scripts, which drive the editor from text for tests and automation, cannot do anything with mandala mode. A script can select tools, click the mouse, type text and set fonts or dimensions, but it has no way to turn mandala mode on or off or to set its options: number of sections, rotation angle, centre, whether intersections are skipped, the guide circle radii, the multiplier, and whether diameters are relative. Scripts need a mandala step that accepts "on", "off", or a comma-separated list of NAME=VALUE options. Bad input should fail with a clear message that names the accepted options and their ranges.

The script runner reads each item as a name with an optional argument and sends it to a handler such as runMouse or runDimension. Anything else falls through to the type/font/dim branch or further. Mandala mode now lives in the editor as TMandalaCommands, reachable through ed.mandala(), with a FSettings struct and setMode(). The script runner has nothing that reaches it, so I am adding a "mandala" item that sits next to "mouse" and calls a new runMandala handler.

The argument is either "on"/"off", which maps directly to setMode, or options separated by commas. Because the separator is the comma, "center=X,Y" splits into two parts. When I see the center key I take the following part as Y and advance the index, and I only do this when i + 1 is still within the parts. The guides value is a blank-separated list of radii, so I keep it as text in CircleTemplate and skip number parsing for it. Every other value goes through sv::parseRealText, and each key is checked against its range: sections must be an integer from 2 to 36, angle from -180 to 180, skip and relative exactly 0 or 1, and multiplier from 0.1 to 100. A missing '=', a value that is not a number, an unknown key or an out-of-range value each throw TActionScriptError. The unknown-key and range message lists all options, so a script author can fix the item without opening the source.

I edit a copy of FSettings and assign it back only after every option has parsed. A bad item then leaves the settings untouched rather than half-applied. After assigning, I call readCircleTemplate so the guide radii are re-read from the new template and multiplier. Setting options does not change whether the mode is on, so a script will usually send "mandala:on" as a separate item. Because of the bounds check, "center=5" as the last part is rejected as an unknown option rather than read as a centre.

For tests, I want a script that sets sections, angle and center=X,Y and then checks FSettings, and also checks that guides changes the radii once readCircleTemplate runs. Other cases to pin down: on/off toggles isOn(), sections=2.5 is rejected, a non-number value gives the "is not a number" error, and an error partway through a list leaves the earlier options in that item unapplied.